Two test files each carry a private copy of the same helper, one spelled FramesOf and one framesOf. It opens a wave file with libsndfile and reads the frame count from its header while the modem is still writing, so a test can wait for playback to pass a given point. The copies can drift apart, and any new test that needs this check has to write it a third time. The check should live once, in the shared test support, and every test should use that one.

In this file, FramesOf sits in the anonymous namespace. It calls sf_open on the path, returns -1 if the open fails, and otherwise closes the file and returns info.frames. The abort test leans on it: it sets abortAt from the current count plus row.delay, spins until the count reaches that point or the 20-second deadline passes, then waits for receiveAt plus kStandInDelay and two Modem::kBlock before asserting ASSERT_GE on the final count. Another test file holds a copy named framesOf that differs only in its name. The only reason for the duplication is that the shared helper module has writeWave and readWave but no way to read just the header.

I'll move the function into the shared helpers as framesOf, next to readWave. I'll declare it in the header with a comment saying it returns -1 when the file cannot be opened and is meant to be read while the file is still being written. Then I'll delete both local copies and switch every call here to the shared name. I'll keep the body the same, because the -1 on failure matters: in a wait loop, -1 sits below any target, so the loop simply keeps polling until the deadline. I could read through readWave and take the size of the result, but that decodes every sample on each 2 ms poll, where reading the header is cheap.

The SF_INFO and SNDFILE uses in this file may no longer be needed. I should check whether the sndfile include can go. I also need to confirm that both test files already include the shared helper header and use the dsptest namespace, or the new name will not resolve. No new test is needed: behaviour is unchanged, so the existing echo and abort tests compiling and passing is the check.